The claims about the checked-in example configs are split between two test files. One test checks that "config example" writes them and that they pass "config check". Another, among the tool tests, checks that they survive "config set" then "config get" on the simulator. I want one test that states all of this, so the examples are covered in one place.

Today WhatConfigExampleWritesPasses runs "config example" for the 5129A and 7043A. It compares the output with the checked-in examples/<model>-thermocouples.json, which it reads by hand through std::ifstream and std::istreambuf_iterator. It then expects "config check" to report 0 errors and 0 warnings. Separately, Tool.ConfigSetThenGetGivesTheSameJsonForEachModel sends each example to sim:<model> with "config set", reads it back with "config get -o back.json", and compares the two. That test already loads the source file with dir.read given an absolute KORDA_SOURCE_DIR path, so the hand-rolled stream read here is unnecessary.

I am folding the round-trip into this test and dropping the tool test. The comment is widened to say the examples, applied to the instrument, read back as written. The set/get step and its check probably belong in the rest of this loop, and I still need to look at whether that covers it. I am replacing the ifstream read with dir.read on the same path, which lets the fstream and iterator includes go. The test should pin both models: the written file equals the checked-in one, the check passes cleanly, and "config get" returns the same bytes that were set.